The MIDI response tests for note pitch and for response rows are spread over many small tests. Each one builds its input by hand and checks only the value. Inputs carry over from one step to the next, so a case depends on the steps before it. Coverage is also uneven: most cases never check the smoothing time or the slider that follows. I want these tests organised as labelled tables. Each case should state its full starting state and check the whole change plus the slider move, so that a failure names its case and new cases are cheap to add.

Today the pitch behaviour is covered by four tests: the table and bend range, the ends of the keyboard, reverse playback, and a bend without a note. The row mapping has six more: velocity, from-above-to-below with the aftertouch floor, signed targets, note and bend inputs, percentages above a hundred, and rows without a target. Most of them reuse one LastNote across steps and mutate it. Most compare only `target.changes.back().value`. Only the first pitch step checks the full Change with its 0.64 smoothing and the inverted slider move. Only the first velocity step and the first signed-target step check 12.8, and only the last velocity step checks the Amp slider at 1024 - 512.

The weakness is state leaking between steps. In the keyboard-ends test, `maxPitchBend` stays at 24 from one step into the next, and it is reset to 0 partway through. The reverse-playback test depends on a `targets` value of -100 that nothing else resets. Once everything is in one place, each case should set the bend range, the prior Pitch target and the smoothed current explicitly. The sign of the prior target decides the playing direction, and the current value is what a bend without a note falls back to. The Case struct gets `bendRange`, `pitchBefore` and `currentBefore` fields, and every row fills them in, even where they look like defaults.

I use a loop over a const array with SCOPED_TRACE on a descriptive label, rather than parameterised tests. The label is where the arithmetic comments belong, such as "6144 + 8192 * 737 / 16384 = 6512.5, truncated". The fixture's recording target and `settings` can just be mutated in the loop. Parameterised suites would need the fixture reworked and would spread the expected numbers away from their derivations. Before calling `back()` I add `ASSERT_FALSE(target.changes.empty())`, so a case that records nothing fails cleanly instead of reading an empty vector.

For pitch, every case now asserts the full Change with 0.64 and a slider move of the negated pitch. That includes the end-of-table cases, reverse playback at -6144, and the no-note case, which truncates -5000.7 to -5000. Those cases checked less before. For rows, every case asserts the full Change with 12.8 for its own parameter: Amp, Freq, Rate or Attack. The slider check applies only to Amp, because its inversion against 1024 is known from the existing assertion. I do not assume the mapping for other parameters. Each case also sets the Rate target first, since the signed-target case needs -1 to test sign preservation and the others need 0.

Small lambdas build the LastNote inputs for velocity and aftertouch. The note-and-bend inputs are declared once as noteUp and noteDown, with the derivation of 93 and 30 kept in comments. The edited-settings row uses `withTargetIndex(withSourceIndex(0, 1), 3) | 127u` with velocity 128. It should stop at 16384, which is the Freq range top.

The skipped-rows check stays at the end of the row test, for target indices 0 and 14. It must clear `target.changes` first, because the table has just filled it. Without the clear, the emptiness check would be meaningless. The fixture helpers `row`, `sliderMoves`, `withSourceIndex` and `withTargetIndex` are used as they are. The tests above this block, such as the slider-follow test, stay untouched.